The platform's device-change check, which lets a searching window skip walking the devices when nothing came or went, has no end-to-end coverage on the VM rig. We need it pinned down: the first query answers yes, the monitor stays quiet while boards only exchange reports or are opened, and it answers each hidraw unplug and replug exactly once. A board replugged into a searching window must show at the first tick after its announcement.

Today the rig's event listener binds only to the kernel's announcement group. It drains every message without reading it, so waitUntil can only poll a condition such as "is the board enumerated". That is not enough here. The hidraw node can be enumerated a moment before it is announced, and a searching window walks devices only after its platform has heard that something changed. So a tick taken right after the old replug helper returns could legitimately find nothing. Sleeping or ticking repeatedly would hide the behaviour I want to pin. Instead I want the listener to note hidraw announcements per action by reading SUBSYSTEM and ACTION from the zero-separated properties. It should also bind to udevd's group when udevd runs, as the platform monitor probably does, so that once the test has heard an announcement the platform has it waiting too. The unplug and replug helpers then wait for both the announcement and the enumeration state.

The platform test checks that the first query is true and a second is false. A fresh open with a settings read must stay false. For each of remove and add, it waits for the hidraw announcement and expects true. Then it lets the USB device's other announcements arrive, which do not concern hidraw, and expects false, so each change is answered once. The window test ticks five times with both boards gone, expects no walk and a 50 ms interval, replugs, and expects the board found and its settings read back at the first tick.